The benchmark's binding dictionaries are put together by hand. Each one creates the outer dictionary, sets the bind-to-frames key, and fills and attaches the functions, properties and objects sub-dictionaries one key at a time. The fuzz driver and the bindings store tests repeat the same pattern, each slightly differently. That is a lot of boilerplate, and a slip in any copy would quietly give a benchmark a different shape from the host's. I want the benchmark's PageBindings and InstallBindings to use the shared test-support way of describing bindings. The dictionaries they produce should stay the same in content, and the code should be short and readable.

Right now PageBindings builds a dictionary with kBindToFramesKey set to false and a functions dictionary holding only "saveFile" set to true. It also attaches empty properties and objects dictionaries. InstallBindings follows the same pattern at a larger scale. It adds kInstallFunctions functions named "functionN". It adds kInstallProperties properties whose type comes from PropertyKindOf: an int i, a double i + 0.25, the name as a string, or a bool i % 8 == 3. It adds kInstallObjects objects, each a dictionary of kInstallMethods null-valued "methodN" entries. All of this is plain CefDictionaryValue plumbing around the quillmoss key constants.

A shared builder in support/bindings_builder is taking over this job for the fuzz driver and the store tests. The benchmark should use it too, so that it cannot drift from the canonical shape. Its interface fits the benchmark's needs closely. It has Function(name), overloaded Property for int, double, bool, std::string and const char*, Object(name, methods) taking a vector of method names and storing them as nulls, and Build(). Keeping hand-written dictionaries would still have worked. Doing so would leave a third copy of the layout in the code to maintain, though.

Overload resolution is the main risk. i is int, i + 0.25 is double, i % 8 == 3 is bool, and name is a std::string, so each call lands on the intended overload, and the property types match what was there before. Also, PageBindings used to set bind-to-frames to false and always attach empty properties and objects dictionaries. I need to confirm that Build() writes kBindToFramesKey false by default and emits all three sub-dictionaries even when they are empty. The constructor creating functions_, properties_ and objects_ eagerly points that way, and the fuzz driver calling Omit explicitly to drop keys implies they appear by default. This still needs a check in Build() itself. Object takes its methods as a std::vector<std::string>, so the file needs <vector> either directly or through the header.

Nothing else in this file has to change beyond including support/bindings_builder.h. The build target probably needs to depend on or compile the support sources; that needs a look. A useful test would build both dictionaries and compare them key by key against the former layout. It should check the bind-to-frames value, the counts of functions, properties and objects, each property's value type, and that method entries are null. Running the benchmark once confirms the install path still binds the same set of names.